Opening a link port takes its port directory and its transcript file from process-wide environment variables. A process that runs several ports at once, like an unattended station flashing phones on many ports, therefore cannot give one session its own COM directory or its own wire transcript. Callers need to choose both for each opened port, and existing callers must keep working unchanged.

Today OpenLinkPort calls OpenComPort with no directory, so on POSIX the path comes from PortDirectory, which reads VANTREL_PORT_DIR. After configuring the port it checks std::getenv("VANTREL_TRANSCRIPT") and, if that is set, wraps the port with MaybeRecord. Both are globals picked up behind the caller's back. So two sessions in one process cannot differ, and a test has to change the environment to control either one. I'm adding a port_dir and a transcript argument to OpenLinkPort, both defaulting to empty so existing calls still compile. port_dir goes through to OpenComPort, and ComPortPath falls back to PortDirectory when it is empty. The process-wide default moves into SetPortDirectory, guarded by a mutex. Windows ignores the directory, because COM names there are the system's own.

An empty transcript means no recording. That makes an empty name and an unset one the same thing, which the old getenv check did not do. The wrapping still happens only after ConfigureLinkPort succeeds, so set-up calls stay out of the transcript. The cstdlib include goes. Callers that relied on VANTREL_TRANSCRIPT probably now need to pass the name themselves, and that still needs a look. Tests should pin down that two ports with different directories resolve to different COM paths, that a transcript is recorded only when a name is given, and that "%u" still expands to n.